When a profile folder name contains characters such as '[' or '\', the backup misses files. Gmail's "[Gmail]" mail folder is the usual case. The backup and the restore do not agree on how a mask matches a name. A folder can be picked up, yet the files inside it then fail to match its own name. Every place that matches names against masks should treat '[' and '\' as ordinary characters. It should ignore case and let "*.*" take every name, so that backups are complete.

Today `Walk` filters entries with `MatchesMask`, which the header declares. That function accepts "*.*" and "*" outright and hands everything else to `fnmatch` with `FNM_CASEFOLD`. `fnmatch` reads "[Gmail]" as a bracket expression, so that mask matches "G" and not "[Gmail]". It also takes '\' as an escape. `AddSubfolders` in the same file already uses `NameMatchesMask`, and its comment says this mirrors how the restore matches stored names. So the subfolder listing and the file walk can disagree on the same mask. The component marker check calls `fnmatch` directly in the same way.

I could escape masks before passing them to `fnmatch`. A single matcher is simpler, though, and it is the one the restore already trusts. So I switch `Walk` to `NameMatchesMask` and delete `MatchesMask`, its declaration and comment in the header, and the `fnmatch` include. The marker code in the components file moves to `NameMatchesMask` too. That also drops a dependence on the GNU-only `FNM_CASEFOLD`. The redundant comment in `AddSubfolders` goes. I expect a bare "*" to behave as before under `NameMatchesMask`, but that still needs a check.

The tests become a table. It keeps the old cases: "*.*" against a dotless name, case folding, '?' for exactly one character, '?' against an empty name, and "*.*.msf". It adds "[Gmail]" matching itself but not "G", a case-folded "[gmail]*.msf", a literal '?' in "Why?", and a backslash standing for itself. While in the area, I replace the `rfind(x, 0) == 0` prefix checks with `starts_with`, which means the same thing.